When several later walks turn up addresses with the same instance id as a controller built on the first walk, the controller can be rebuilt more than once. The fields a later address lacks are filled from the first walk into that same address. That filled-in address is then compared against other built controllers, so a match can come from data the walk never read. Each controller from the first walk should be rebuilt at most once, from the first later walk that read more of it. Each comparison should use only what that walk actually read.

Today RenewArrayControllers takes the controllers built on the first walk and loops over the walked addresses in the outer loop and the built entries in the inner one. For each pair with the same TA_INSTANCE_ID where ReadMoreOf(first, later) holds, it fills the empty fields of `later` from `first`. It then finds the listed child by unique id, rebuilds it with DiscoverOneArrayController, and calls ReplaceDevice unless the rebuild fails or turns a controller that answered identify into a FailedArrayController.

The trouble is that `later` is one variable, declared per walked address, and the inner loop changes it in place. Once it has been filled from one built entry, every later ReadMoreOf comparison for that walked address sees fields the walk never read; the instance-id check does not, because that field already matched and filling leaves it unchanged. The order runs the other way too. If two walked addresses both read more of the same controller, both rebuild it and both replace it, and the last one wins instead of the first. The child lookup also keeps scanning after a match and takes the last child with the id.

I want the loops turned around so the built entry is on the outside. For each entry I parse `first` once, then go through the walked addresses. At the first one with the same instance id that ReadMoreOf accepts, I rebuild that controller and stop. I will move the rebuild into a helper in an anonymous namespace that takes `later` by value. Filling it from `first` then stays inside that call and cannot leak into other comparisons. The helper's child lookup can also stop at the first match. Keeping the walked-first order and adding a copy plus a set of renewed ids would also work. Putting the entry on the outside states the rule directly: one renewal per controller, from the first walk that read more.

One edge case changes behaviour. I break after the first matching walked address even when the helper gives up, because the rebuild returned nothing or would swap a working controller for a FailedArrayController. A later walked address that also reads more of it is then not tried. I accept that: the gave-up note is still recorded with UnreadPart::Information, and trying several addresses in turn is a separate decision. If no listed child has the id, the helper returns quietly as before, and the loop still breaks.

The trace text, the gave-up reason and the rule that a working controller is not replaced by a failed one all stay the same. The time-out bookkeeping elsewhere now counts unread commands only while a target stands timed out, which is background here. Nothing in this function depends on it directly, though probably it affects which addresses end up walked.

A test should build one controller on a first walk, then give two walked addresses with its instance id that both read more of it. It should check that DiscoverOneArrayController runs once, with the first of the two addresses merged with the first walk's fields, and that the root's child is replaced once. A second test should pair a walked address with two built entries and check that the fields filled for one do not change the match for the other. A third should check that a failed rebuild leaves a working listed controller in place and records the gave-up note.